The parse headers, lexer, tests and emitter do not match the project's formatter configuration. In the token header, the continuation backslashes of the empty-token macro are misaligned, and the `TokenKind` variant wraps in a style the formatter would not produce. Other files have single-line switch cases, over-long test lines and an unaligned keyword table. Running the formatter today rewrites these files, which buries real edits in reviews under whitespace churn. The wanted state is that the formatter leaves every file unchanged, with no change in behaviour.

In this header, `MORVALEN_EMPTY_TOKEN` defines one payload-free struct per keyword or punctuation token, each with a defaulted `operator==`. The backslashes on its first two lines sit in a narrower column than the one on the `friend` line. `TokenKind` puts `std::variant<` and its 36 alternatives on continuation lines under `using TokenKind =`, not on the same line as `using TokenKind =`. Neither form is what the formatter emits, so any touch of the file turns into a reformat. Nothing here is wrong semantically, so the fix is purely layout: line the macro backslashes up in one column and let the variant's template arguments wrap aligned to the opening angle bracket.

I could hand-edit only these two spots, but running the formatter across the tree is more honest. It also catches the sibling files, where `to_token` splits its `case ... : return` pairs onto two lines, the lexer test breaks over-long lines and packs short `KindsCase` entries, and the keyword array becomes columns. I won't touch `kTokenKindCount`, the `static_assert`, the alternative order or the macro body. The lexer test compares `kind.index()` to a position, so reordering would break things. The alternatives have to stay in exactly the same order.

No new test is needed. The existing ones, including the `static_assert` that the variant has 36 alternatives and the lexer test that walks every kind with its span, should pass unchanged and confirm behaviour is identical. The useful check is that a second formatter run produces no changes, and CI could probably enforce that.